When I add clips to a folder in the browser icon view and close the page before their thumbnails are made, those clips are lost. Nothing is stored for them, so they are missing when the folder is opened again. An added clip should be saved at the moment it is added. A clip the engine later fails to import should still end up with no entry in that folder.

Today addMediaItem puts a clip on the bare frame and records it in m_unstored (path to folder path). The entry is written only in pictureReady, after the worker answers. m_unstored survives refills, so leaving the folder early is covered. Closing the page is not: the hash and its pending requests go away, and nothing reaches the settings. A Failed answer simply skips the store. I want to reverse the order. The entry is written with storeEntry(m_folderPath, full, false) as soon as the clip is added. The hash then tracks entries still waiting for the worker to confirm them, so I rename it m_unconfirmed and update pendingThumbnails, the refill re-request loop and the comments. An early close then keeps the clip. The cost is that a clip the worker never gets to answer for stays stored even if it is unreadable.

A Failed answer for an unconfirmed clip must now undo the store. ZRClipFolderStore needs a removeClip that deletes every entry key in that folder's group whose value matches the native-separator path. It has to remove all matches, not just the first, so duplicates cannot survive. The success path in pictureReady probably still calls storeEntry and needs a look, so that a confirmed clip is not written twice. Tests should cover three cases. An added clip is present in the store before any answer arrives. A Failed answer removes it, including after a refill into another folder. A Frame answer leaves exactly one entry.